The settings file holds a run of on/off lines for options such as https, once, query and all, but nothing in it can record whether the tool should crawl beyond the starting page. Users want that choice saved and restored with their other settings. The crawl choice should sit on the line after "all", and the file test should prove it is read and applied in order.

The test double AppliedValues records each call it receives. SetOption takes the option's enum value and uses it as an index into a fixed names array of "https", "once", "query" and "all". That array has exactly four entries, so a fifth SettingsOption would index past its end. Adding the crawl option to the enum, which happens in another file, therefore also means adding "crawl" as the fifth name here, in the same position as the enum. I still need to check that the enum order really puts crawl after all, because this indexing depends on it.

The first case in FileLinesApplyInOrderAndAFailedLineLeavesTheOthers is the full, valid file. I extend it with one more " 1 " line after the "all" value and before the trailing "ignored" line, and add "crawl=on;" to the expected output. This confirms the reader takes an eleventh line, parses it like the other flags, and applies it right after all. It also confirms that extra text after the new line is still ignored. The shorter cases stop before query, so their expected output stays as it is. That shows an older file without the new line still loads everything up to the point where it ends or fails, which matters for files users saved before crawl existed.